Agent operations report failures only as plain strings. Callers such as the runtime cannot tell a provider refusal, like a usage limit, from an ordinary error without a separate side channel. Failures should carry their message together with a kind and any provider failure, so they can be handled directly.

Today the agent session calls return std::expected with a std::string error. The Codex session keeps provider refusals apart, and the runtime has to call take_start_failure() after a failed send_turn to learn whether it was a usage limit or a sign-in problem. That split is easy to get wrong, because the failure and its classification travel separately. I am replacing the string with an error object that carries message(), kind() and provider_failure(). This keeps the classification on the failure itself, so the take-and-clear state can go.

Every test that searched the error text now has to go through message(). That includes the set_model "unknown option" check in the ACP SDK test, the instances-file save tests, and the Codex start tests, which also throw runtime_error from message(). Streaming error() into a gtest message, and comparing error() with an expected string in the start-failure cases, both still need to compile, so the type probably keeps a stream operator and an equality with strings.

The tests should pin down three things. A usage-limit refusal yields the Provider kind with the full ProviderFailure, including reset_at. A sign-in refusal carries its code. Invalid params, or a turn without an id, give only a message and no provider failure.